The WMF and EMF recorders each keep their own copy of the object handle table: a map from object to slot plus a vector of used flags, with nearly identical lowest-free-slot allocation, deletion and header-count logic. The only real difference is that EMF never hands out slot 0 because that slot stands for the metafile itself. The duplication invites the two recorders to drift apart. Please have both recorders share one handle-table implementation, with no change to the bytes either one writes.

Today WmfRecorder::ensure looks the object up in table_, scans used_ from 0 for the first false entry, grows used_ when none is free, stores the index with a shared_ptr keeping the object alive, and writes the creation record. erase finds the entry, emits META_DELETEOBJECT with the index, clears the flag and drops the entry. The header writes used_.size() as the object count. EmfRecorder does the same, except it starts its scan at 1 and its constructor pushes one true flag so slot 0 is never given out.

I'll move this into a small class in the shared metafile header, MetafileObjectTable. Its constructor takes a count of reserved slots, and it fills used_ with that many true flags so the scan can always start at 0. ensure returns the index together with a flag saying whether the slot is new, so each recorder still writes its own creation record. release returns an optional index. slotCount gives the header value. I considered passing a start index instead of pre-filling slots, but pre-filling keeps slotCount identical to the old used_.size() for EMF, where the reserved flag was counted too. WMF reserves 0 slots and EMF reserves 1. The shared header now needs map, memory, optional and utility.

The edge cases are erasing an object that was never selected, which must still emit nothing, and reuse of a freed slot, where the lowest free slot wins. Tests should check that a freed slot is reused, that EMF never hands out 0, that WMF starts at 0, and that the header count stays the high-water mark after deletes.